Importing a config file shows the "Import in progress" message and pauses only for lines inside the settings section. Every line of the file that reads as a key/value pair, markers and status lines included, should get the same message and pause. Only lines inside the section should change settings.

Right now ImportConfigFile takes begin and end from config::SettingsLineRange and loops only over that range. Anything before the start marker or after the end marker is never split, so it produces no status message and no platform::Sleep(kLinePauseMs). Pacing and messages therefore depend on where the section sits, not on the file as a whole. I want the loop to run from 0 to lines.size(). Each line still goes through config::SplitSettingsLine, and lines that do not split, such as blank ones, are skipped as before. A line that does split pays its showStatusMessage and pause first. Only after that do I test i < begin || i >= end and skip the action lookup. I keep the range check instead of dropping it, because acting on a status line like "InputPort swap" outside the section would be wrong.

In importActsOnlyInsideSettingsSection, the write list stays just the Oled write. The messages become five kInProgress and then kImportDone: the two marker lines, "InputPort swap", "Oled on" and "AutoSw on". The clock should record 500 of sleep across the import.